Evaluating the window kernels calls into the C math library for rounding in `sinPi` and again for each kernel added, on what is probably a hot path. I want these roundings done without library calls. Results should stay the same, including exact zeros at integers, correct signs, and NaN for non-finite input. Very large arguments should also become simpler and clearer to handle.

Today `sinPi` takes `std::round(x)`, evaluates sin of pi times the remainder, and flips the sign when the rounded value is odd. It guards the parity test with `fabs(m) < 2^53` because every double from there on is even. `addKernel` picks its multiple `m` with `std::llround`. Both are library calls that probably are not inlined. I will add a small helper, `nearest`, that adds or subtracts one half and truncates to `long long`. It rounds half away from zero like `llround` and is valid for |x| < 2^62.

In `sinPi` I will test the magnitude first. At or beyond 2^52 every double is a whole number, so sin(pi x) is zero. I return `0 * x`, which keeps the sign of x and gives NaN for NaN and infinities. The negated comparison also catches NaN before any cast. Below 2^52, `nearest` is always in range, so the parity test needs no guard.

One edge case: adding one half can round up a value just below a half-integer. `m` may then be off by one. `sinPi` still gets the right result, because the remainder is near minus one half and the sign flip compensates. In `addKernel`, I still need to check that a neighbouring multiple is tolerated there, and that its argument always stays far below 2^62.

Tests should cover integers and half-integers of both signs, and values near and above 2^52. They should also cover NaN, infinities, and the sign of the zero returned.